Some settings defaults are written as bare numbers in more than one place. The 1000 KB preview limit appears both where the main window shows and where the preview computes its limit, and the preview's width spinner default of 3.0 is hard-coded. These copies can drift apart. Each default should be stated once, next to where the setting is declared. The schema test is also brittle: it pins the exact count and order of names, so it breaks on harmless edits. Yet it misses the real failure, a name used in code but never declared, which throws "No such setting" at run time.

Today `SettingDecl` holds only a name and a kind. The program supplies each default where it reads the setting. `UpdatePreviewLimit` starts from `int kb = 1000` and writes 1000 back when the stored value is 0. `MainWindow::FormShow` repeats the same zero check and the same 1000. `PreviewWindow` passes 3.0 straight to `setBoundDefault` for "spinWidth.Value". A reader cannot tell these are the same defaults, and changing one leaves the others stale.

I want the default to live on the declaration itself. I'll add a `QVariant defaultValue` to `SettingDecl` that is empty unless set. "MaxPreviewSize" gets 1000 and "spinWidth.Value" gets 3.0. Callers will ask for the declared default, either through a free function over a declaration list or through the store, which already resolves a name to its entry. The store's own read still returns 0, false or "" for a missing value. The declared default is only what the program chooses to write in its place. Putting the default into the store's read path would change the behaviour of every read, so I'll avoid that.

The current `schemaTables` test checks that there are 55 names. It also checks that the first seven are the frmMain font names, checks a fixed slice of nine names that follow, and pins a few kinds and the last name. It fails whenever someone appends a setting to the main or thumbnail table, but it says nothing about whether the code's reads match the tables. I'll replace it with tests of properties that should always hold. The first runs once per owner, with a data row each for frmMain, frmPreview and frmThumbnail. It checks that no name is declared twice in an owner's table. It also checks that any default present matches the kind: Integer with Int, Float with Double, Boolean with Bool, String with QString. That catches a slip like writing 3 instead of 3.0 for a Float. A small helper maps an owner to its table and falls back to the thumbnail table for anything else.

The second test targets the real risk. It scans every `.cpp` under the source tree's `src` directory for calls to the read, set, `setBoundDefault`, `hasValue`, `clearValue` and `declaredDefault` functions whose argument is a `QStringLiteral` literal. Each such name must appear in some owner's table. Some names are built as a stem plus a number, such as the numbered user tools or selected paths. When the literal is followed by `+`, I'll check the stem with "1" appended. That assumes the numbering starts at 1, which probably matches how the numbered entries are generated, but it is worth confirming.

The scan has limits. Names held in a variable first, like the `limitKey` and `key` locals, don't match the pattern, and neither do names set inside `bindFontSettings`. So the scan is a net, not a proof. To guard against the pattern silently matching nothing after a refactor, the test requires more than 10 hits. The path comes from `QV_SOURCE_DIR`. The test target needs that as a compile definition pointing at the project root, so the build setup still needs a look. The scan also reads header-free `.cpp` files only, which is where the calls are made.

Beyond the tests, the header needs `<QVariant>` and the declaration of the lookup function. The store needs its `declaredDefault` member, which throws like a read for an undeclared name. The three call sites then switch from literals to the declared value.